When I play files from the library or recordings list, every track plays at whatever level it was mastered at. A quiet track followed by a loud one means reaching for the volume every time, even though many files already carry ReplayGain tags that say how much to adjust. I want an option under Options, "ReplayGain when playing files", with the choices Off, Track gain and Album gain. Playback should follow that setting but never push a file past its stated peak, so nothing clips. Off keeps today's sound exactly.

Right now the local player reads sample blocks from the open file in FeedPlayer and hands them to QueueSamples untouched. The only tag work happens in readTags, which fills the now-playing info. Nothing looks at REPLAYGAIN_* fields, so levelling has to come in at two points. When a file opens, I compute a factor. While feeding, I scale each sample by it. I'll work out the factor once in readTags and keep it in a member, so the per-block path only multiplies, rounds and clamps to the Sample range. I won't reload tags on every block.

The player should not know about the options dialog. It already takes injected callbacks like conversionRunning, so I'll add a replayGainMode std::function returning 0, 1 or 2, and treat unbound as off. MainWindow binds it to a new OptionsDialog::playbackGain, backed by a combo box that is loaded, saved and reset to Off with the defaults. Album mode falls back to track gain when the file has no album gain. The gain text looks like "-6.20 dB", so I strip "dB" and parse what remains. A value that is unparsable or not finite counts as no gain. I clamp the dB value to -60..24 so a bad tag can't blow up the level. If the factor times the peak exceeds 1, the factor drops to 1/peak. A failure to load the fields leaves the factor at 1.

The test writes a tone with all four tags: track -40 dB with peak 0.5, album +12 dB with peak 0.8. It then checks the factor for each mode. Off gives 1. Album gives 1.25, because the peak limits the +12 dB. Track gives 0.01. I'll expose playbackGain() so the test can read the factor. The last run is track mode at -40 dB, and I'll also check that the listener hears no sound from it.